The placed-layout geometry check has two problems with real drawings. An outline whose ends miss each other by a hair is treated as open, so the inside test and the probing are unreliable for that part or sheet. A part edge that runs along the sheet's edge or a neighbour's edge is not settled directly, however closely it follows it, so the check can split it many times before deciding. Gaps within the check's tolerance should count as closed, and edges lying along another outline should be resolved at once.

Today `placedOutline` turns a shape into straight segments exactly as drawn. Any gap between one segment's end and the next segment's start stays, and the even-odd `insideOutline` test and the probes then work on an outline that does not close. The outline helper in the engine has the same need. Open-end bridging is a shared geometry step, so I will call `bridgeOpenEnds` on the segments right after `shapeToSegments`. I will give `placedOutline` a `bridge` argument and not a fixed constant, so that `checkPlacedLayout` can pass its own tolerance. The header and every caller must change with it.

In the probe loop, a piece is skipped only when the distance from its midpoint to b's nearest segment plus half its length is within `tolerance_`. For a long piece lying right on one of b's segments, `upper` is near zero but `half` is large, so the test fails and the piece probably gets split again and again. Distance to a single segment is convex along a straight piece, so the larger of the two end distances bounds the whole piece. Taking the smallest such bound over `near_` gives `farthestFromOneSegment`. If it is within tolerance, the piece can be skipped whatever its length. If `near_` is empty the bound is infinity, so nothing is skipped wrongly. The bound is valid only for one segment at a time, not for the union, which is why it is taken per segment.

Tests should cover three cases. A part whose long edge coincides with the sheet edge is reported clean. An outline with a gap under the tolerance behaves as closed. A gap well over the tolerance is not bridged.